Windows of both programs can open partly or wholly off the screen. This happens on small screens, or when the window manager picks a position past an edge, and then a dialog's title bar or buttons cannot be reached. On the original platform every window opened inside the screen's available area, and ours should behave the same way. The existing walk-through test opens every window and checks that each text fits its control. It should also check that each window's frame, title bar and borders included, lies inside the available area. It should run this check on smaller screens too, so we catch the problem before users do.

The test opens every window of both programs the way a user would, on the sample world with a filed plan. For each window, Check shows it, keeps a screenshot when NVX_SCREENSHOT_DIR asks for one, and adds the result of testsupport::ClippedTexts to the clipped list. At the end one EXPECT reports every text that does not fit. Nothing checks where the window lands. A window can pass every text check and still have its title bar above the top of the screen or its OK button below the taskbar.

I am adding gui::KeepOnScreen and gui::FrameMargins to the forms module, and gui::InstallWindowRules for the mains. The test has to hold the windows to the same contract. Checking only the client rectangle against the screen is not enough. Before the window is mapped, the frame Qt reports is often empty, so a window flush against the top would look fine while its title bar was off-screen. For that reason the test grows the geometry by gui::FrameMargins rather than using frameGeometry directly. FrameMargins enforces a minimum of a 32-pixel title bar and 6-pixel borders unless the window is frameless. The test and the placement code then agree by construction on what "the frame" means.

The edge case that matters is a window larger than the available area. It cannot fit, and KeepOnScreen's documented rule is to start it at the area's top-left corner. The check tests each axis on its own. If the length exceeds the area, the start must equal the area's start. Otherwise the frame must begin at or after the area's start and end at or before its end. This is stricter than "overlaps the screen" and looser than "fits entirely", which is the right level. A window that is too tall but pinned at the top still has its title bar reachable. I compare against window.screen()->availableGeometry(), so docks and panels count. The reasoning is that the placement code picks the screen at the window's centre, which after placement should be the same screen.

I report failures the same way as clipped texts: the window's name followed by frame and area as x,y wxh, collected in a separate offScreen list. One run then lists every offender, not just the first. The string-joining loop currently sits inline at the end of the test. I pull it into a small Lines helper so both expectations can use it without duplicating the loop. The header comment and the comment on Check also need updating to say that the window is now checked on the screen as well.

Windows do not reach the screen by themselves. InstallWindowRules has to be called in each program's main, after the QApplication exists. The nvx main gets it right after LoadFaces. The other program's main needs the same call, and so does the test fixture if the test constructs its own application rather than going through main. That setup still needs a look. Without the call, the test would be measuring windows that the rule never touched.

The offscreen test platform's default screen is probably large enough that most windows fit anyway. A single run would prove little. The comment therefore says CMakeLists.txt reruns the walk on 1024x768 and 1280x1024 screens. That needs a registration there, probably via the offscreen platform's screen geometry, and it is where the large dialogs will actually be tested against an edge.